The JSON suite test finds its case files through the POSIX directory calls. That ties the test to platforms that provide them. I want it to list the suite directory in portable standard C++, matching what the other suite tests already do, so the JSON suite builds and runs wherever the rest of the tests do.

Today `SuiteFiles` opens `kSuiteDir` with `opendir` and walks it with `readdir`. It keeps every entry name that starts with the given prefix, then sorts the list. Only that dirent use needs `<dirent.h>`, which is not portable. The other YAML suite test already walks its directory with `std::filesystem`, so I'll use `std::filesystem::directory_iterator` here too. I take each entry's `path().filename().string()` and keep the same prefix test and the same sort, so callers see the same sorted names. The `<dirent.h>` include goes and `<filesystem>` comes in.

Two behaviours shift. First, `directory_iterator` never yields "." and "..". Before, those passed through and could match only an empty prefix, "." or "..", which is probably never passed. Second, the old code returned an empty list when the directory failed to open. The iterator throws instead, so a missing test-data directory now fails loudly rather than silently producing zero cases. I think that is better. A test should pin down that the prefixed files still come back sorted.